Today the document frame only hosts presentations and the whiteboard. A word document opens with no view at all, and the frame has no side pane and no symbol bar. Cut, copy, paste, delete, select-all and clone are not handled at the frame. Caret, ruler and scroll requests from the document do nothing. I want word documents to open in a proper word view. I want the side pane (with the page list) and the symbol bar to be available and toggleable from the View menu, and the edit commands to work. The clipboard formats must also stay identical to the ones the calculator frame uses, so blocks can be exchanged between them.

Right now `Create` fills in a `CCreateContext` only when the document is not a word document. It puts `CShowView` in it and passes it to `LoadFrame`. Word documents get a frame with nothing in its client area. After loading, the frame finds its view by looking up the `AFX_IDW_PANE_FIRST` child of the frame window. On the `CDocumentHost` side, `UpdateCaret`, `HideCaret` and `RefreshRuler` are empty. The page-list hooks return false or do nothing, and `HidePanel` is a no-op. So a document that asks its host to move the caret, scroll a point into view or repaint the ruler gets silence.

The view class should follow the document. A word document gets `CWordView` and everything else keeps `CShowView`, with the context passed whenever there is a document. Once the view exists it is made active. A word view lays itself out through its own `RecalcLayout`, while the show view keeps `LayoutCanvas`. I branch on a `dynamic_cast` here rather than adding a virtual to `CQivView`. Word layout is a different job from fitting one page canvas, and I don't want to push it into the base class yet.

The side pane changes how the view is found. The frame gets a splitter with the side pane in column 0 and the view in column 1. The view is then probably no longer a direct `AFX_IDW_PANE_FIRST` child of the frame, so the `GetDlgItem` lookup has to go. `m_pView` should be set where the splitter creates its panes. That needs a look in the client-creation code, and an accessor for the page view is wanted so callers stop doing the window lookup themselves. The board test currently finds the view that way. It should ask the frame instead, and then hide the panel, as the control does, so the view fills the client area and the test geometry stays the same.

The host hooks become real forwards to the canvas: the caret update, hiding the caret, and `ScrollIntoView` with the pixel point. `RefreshRuler` invalidates the view's ruler. Each one tolerates a missing view or canvas. `HideCaret` also checks that the canvas window exists, and it calls `CWnd::HideCaret` explicitly so it doesn't reach some override with a different meaning. `RefreshRuler` likewise only invalidates a ruler that has a window. The page-list hooks, `ShowPanel`/`HidePanel` and `IsPanelShown` move out of the header into real implementations backed by the cat pane.

Several other pieces change around this. The message map gains toggles for the resource browser (side pane) and the symbol panel, plus the edit commands with their update handlers. `OnCreate` must also build the symbol bar and fail creation if it can't. In board mode the side pane's buttons need refreshing on the existing refresh timer, next to the calculator refresh. The clipboard format names are currently literal strings in the constructor, and the calculator frame has its own copy of the block name. Both should draw on shared constants in `PageClipboard.h`, so the registered formats can't drift apart. That header and `TableObject.h` come in for the clipboard and table work.

Tests should pin down four things. A word document's frame holds a `CWordView` and a presentation's holds a `CShowView`, both reachable through the frame rather than by child id. Hiding the panel hands the whole client area to the view. The caret and ruler forwards do nothing harmful before the windows exist. The calculator's block format string equals the document frame's.